Waiting for an MCP server's reply over stdio, or for another caller's handshake, blocks a whole thread until the reply, a timeout or a cancellation arrives. Under the runtime this ties up pool threads for as long as a slow server takes. The wait should become an awaitable coroutine that is suspended rather than parked on a thread. Deadline and cancellation must behave exactly as they do now, and the blocking entry points must keep working for callers that still use them.

Today ReplySlot::wait holds mutex_ and sleeps on the ready_ condition variable through wait_until_settled until one of three things happens: a reply or failure is set, the deadline passes, or the cancel token fires. fulfil and fail wake it with notify_all. That means a thread is stuck for the whole wait. To make it suspendable I'm giving the slot a CancelToken, settled_, that fulfil and fail cancel once they have stored the outcome. wait becomes an asio::awaitable that hands settled_ and the caller's token to core::wait_until as wakers, and only does that wait when settled_ hasn't fired yet. Reusing the token machinery is simpler than building an asio-aware condition variable. It also lets the same wait observe both "settled" and "cancelled". The vector of wakers has to be a named local because g++ 12 can't build the initializer list inside the co_await expression.

After waking, I decide the outcome under mutex_ in the same order as before: replied, then failed, then cancelled, then timed out. A reply that races a cancellation therefore still wins. The cancel parameter is now taken by value, so it survives while the coroutine is suspended. Session::wait_for_handshake changes the same way, using a handshake_under_way_ token in place of handshaking_. StdioTransport gets request_async, and request runs it through run_here. Tests should pin down each end value and check that a slot settled before wait returns without suspending.